Every recalculation currently tells the chart views that series and charts changed, even when nothing in them is different. Views should hear only about what actually changed. A recalculation of unchanged data should announce nothing, so views stop doing needless redraws and signal counts mean something.

Today steps write through editSeries/editChart and then call seriesEdited/chartEdited by hand. That probably makes every touched series or chart get announced whether its contents changed or not. I want a scoped edit that remembers the state at first touch and, when the outermost edit ends, emits only for states that differ. To do that in the state header I have to be able to compare. AxisState and ChartState can use defaulted operator==, because their members compare exactly. SeriesState holds QPointF, and QPointF's operator== is fuzzy. A small change to a point would then look equal and be hidden from views, so I declare a separate sameSeries that compares every property and every point exactly.

Callers such as DutyCycleStep move over to ChartEdit and drop the manual announcements. Flag setters get the same treatment. A test should recalculate unchanged data and expect zero announcements. Then, after a field edit, it should check that the announced series and charts match exactly the ones whose state differs.